In the question properties dialog, pressing Enter in the question text box does not act like Enter elsewhere in the dialog. The question is meant to be one line, so Enter there should press the dialog's default button (OK) and never put a line break into the question.

Today propertyForm::setUpKeyboard has m_keyFilter watch txtQuestion with only filterQuestionTextKey. Because of that, Enter reaches the text box itself instead of the dialog. If the box is multi-line, which the question being "one line" suggests, Enter probably inserts a newline. Either way it never reaches OK. EditorKeyFilter::watch now accepts an optional Enter action. I will pass a lambda that calls pressDefaultButton(*this). That helper clicks the visible default push button only if it is enabled, so a disabled OK does nothing. It also returns at the first visible default button and does not look at the others. Alt+Enter is not treated as Enter.

I will not hard-code OK's click here. Going through the default button keeps the behaviour matching what Enter does elsewhere in the dialog. The wizard's question box gets the same treatment, so the two stay alike. A test should check three things: Enter in txtQuestion runs OK's handling; the text gains no line break; Alt+letter still types nothing.